ParticleSystem::Draw repeats, nearly line for line, the transform, client-array setup and draw call that ComplexSprite::Draw already does. The two copies have started to drift, and ComplexSprite still draws even when it has no vertices. There should be one shared drawing path that skips empty or unallocated geometry, and particles should keep setting their blend mode before binding the texture.

Today ParticleSystem::Draw sets the blend mode and binds the texture. It then pushes the transform, sets the colour, enables the vertex, texcoord and colour client arrays, calls glDrawArrays only when vertexCount > 0, disables the optional arrays and pops the matrix. ComplexSprite::Draw does the same work, but it binds the texture before setting the blend mode, and it calls glDrawArrays with no guard at all. I plan to move everything after texture and blend setup into a protected ComplexSprite::DrawArrays and have both Draw methods call it. I am not making ParticleSystem simply inherit ComplexSprite::Draw, because its state order is different and I want to keep that order. ParticleSystem can only use the protected helper if it derives from ComplexSprite, which is probably already the case but needs a check.

The shared guard will be vertexCount > 0 && vertices, which is stricter than the particle check was. That covers the case where a count is set but Allocate never filled the array. ComplexSprite's texcoord handling may not match the particle copy's else branch, which disables GL_TEXTURE_COORD_ARRAY when there are no texcoords, so that part of the helper still needs a look. Tests should cover three things: nothing is drawn for zero vertices or a null vertices pointer, particle draws still set the blend mode before the texture bind, and the matrix push and pop stay balanced on every path.